When a reading edit finishes in the drop grid, the floating editor hides. While it still has the focus, hiding it can pass the focus on to the next field. When the focus then comes back to the grid, that return gets treated as a commit. Closing the editor should leave the focus on the grid and trigger no extra commit.

Today hideEditor just calls editor_->hide(). If the editor holds the focus when it hides, Qt moves the focus along the tab chain, probably out of the grid to the next field. DropGrid::focusInEvent calls commit() on every focus-in. So pulling the focus back to the grid by hand would run a commit at a point where none is wanted. The fix is to give the focus back to the grid before hiding the editor, so the focus never leaves. During that one setFocus call I want focusInEvent to skip the commit. I'll add a member flag, takingFocusFromEditor_, and set it only around the call with a QScopedValueRollback, so it resets even on early exit.

The alternative is to make focusInEvent smarter, for example by checking the focus reason. That seems fragile next to a flag set exactly where the cause is. Every other focus-in still commits as before. The header file also has to change: hideEditor moves out of line and the flag is declared there. A test should open an edit, finish it, and check two things: the grid keeps the focus, and commit is not called a second time.